Pulling from Google Calendar fails for the whole day as soon as one event has no title, or when Google leaves out the creator or organiser, or sends the creator as null. Google does this for untitled events, imported events and shared calendars, so one ordinary event hides all the others. Untitled events should be read the way Google Calendar shows them, as "(No title)". A role the event does not name should simply not count for the user. Answers that are really malformed, such as a title that is a number, should still be reported.

Right now the malformed-answer tests pin down the strict behaviour. An event without a summary fails the pull with "events.items[1].summary is missing", and an event whose creator is null fails with "events.items[0].creator is null". The reader probably treats summary, creator and organizer as required fields. So a single untitled event, or one from a calendar where Google names no organiser, turns the whole answer into a failure, and the user gets nothing for that day. Google really does send these shapes, so they should not be treated as malformed.

I want the reader to accept three cases: a summary that is absent, empty or null, which reads as "(No title)"; a creator that is absent or null; and an organizer that is absent. An absent role does not make the user a creator or an organiser. The other roles on the event still count. A missing organiser with the user as creator still gives "as a creator". A missing creator with the user as organiser still gives "as an organiser". With neither present, an accepted invitation gives the plain "Attended Standup event". If the organiser is missing and the creator is someone else, the event yields nothing, just as an event with no role for the user did before.

I considered skipping untitled events instead, but the user still attended them, and Google's own interface shows them as "(No title)". Using that text keeps the entry recognisable. I also don't want to loosen the reader across the board. A summary that is a number must still fail with "is a number, not a string". A creator given as a string must still fail with "is a string, not an object". An organizer object without an email must still fail as "organizer.email is missing". Being absent is allowed, but a wrong shape is not. That keeps real corruption visible. These three cases replace the two malformed rows that no longer describe failures.

For the tests, I add a small helper that copies an event and drops some keys. That reads better than removing keys by hand in every row. It matters that the rows cover all three forms of "no title": missing, empty string and explicit null. Google could send any of them, and a reader that checks only one would pass the others through wrongly. The same goes for creator: I test both a missing creator and a null one. The null-creator case, where the user organised the event, should now succeed as an organiser.

I also want a test built on a recorded-shape fixture. It holds an untitled event of the user's, an imported event with no organiser that the user accepted, someone else's event with no organiser, and a shared event with no creator that the user organised. The test should give exactly three entries, in order, and no failure. It should also check the labels, so that the event id still reaches "Google Calendar(id)" even when the title is missing.

Beyond that, the integration's constructor now takes the services object, and serviceInfo takes it as well. The test fixture has to keep a TestServices member and pass m_services.services() in init. The member has to be declared before the integration so that it outlives it. The other pull and OAuth tests are moving to the same injected services, so this file only has to follow the new signature.